The object parser can only build values into a whole Document, and the byte classification helpers live inside the lexer namespace. This makes it awkward to parse PDF values that are not part of the object table, such as content-stream operands, without a throwaway document. We want the parser and the loader to work against a standalone object store, with the Document owning one such store. We also want byte classes such as digit and whitespace usable outside the lexer. Loading behaviour must stay the same.

In the loader, the parser hands back a Document, and stream decryption uses that document as the arena for a replacement stream. The parallel object-parsing runs each carry their own Document as scratch storage. Afterwards, doc_.adopt_arenas_of moves their storage into the real document. The header version check calls lex::is_digit. Once ObjectParser holds an ObjectArena, parser.document() is gone and the loader has to follow. The decrypt path takes parser.arena(), which has the same stream and store_bytes builders the document forwarded. Each Run holds a plain ObjectArena, which is lighter than a full Document it never needed. Merging becomes doc_.arena().adopt(...).

I could keep Run as a Document and reach its arena. That still builds a table and source that nobody uses, and it leaves adoption on Document when the storage is really arena-owned. Folding ownership into the arena is cleaner.

Objects from a run live in run.arena while doc_.set_object records them. Adoption still happens after the failure check, so an early return discards that run's storage just as before. I keep that order unchanged.

The header scan swaps to is_ascii_digit, which the lexer header now pulls in from pdf/byte_classes.h. The cross-reference reader gets the same renames. Behaviour should be identical, so the existing load tests are the check. The cases to cover are an encrypted file with encrypted streams, a file large enough to use several parallel runs, and the header errors for a missing version number.